The `vardo analyse` proposal picks the preset whose lowpass corner lies nearest the band edge. The edge says where the programme is cut, but not what medium it came from. A tape cut at 4.5 kHz and an AM broadcast cut near the same place get the same preset. So the analysis should tell the medium from the noise between phrases, propose that medium's preset, and the help text should describe this.

Today the help footer describes a band edge taken from the programme's long-term spectrum against the pauses' spectrum. It describes a proposal that takes the preset nearest the edge, sets the lowpass corner at the edge and puts the Auto-EQ threshold 15 dB above the noise floor. The tests show the weakness: white hiss at -40 dBFS becomes "phone", "tape" or "vinyl" purely by where the programme is cut. The noise itself carries the medium better. How far up it reaches and how it tilts separate a phone line, AM static, a disc's surface, pink field noise and white tape hiss. Tuning on training recordings shows that moving the corner or the threshold rarely beats the preset as it stands. The exception is a field recording, whose corner should follow its band edge.

The analysis now measures the pauses as a median spectrum and the programme as the 90th percentile of its frames. The edge must also lie within 45 dB of the programme's strongest band. The footer has to say all of this. It also has to state the bandwidth thresholds (about 4.3, 6.3 and 12.4 kHz) and the pink-against-white rule above them. It keeps the hum, clipping, five-minute and no-pauses text. The "no band edge above 1 kHz gets the defaults" case still holds. The tests should pin down that white hiss gives "tape" with as many lines as the preset has, whatever the cut. Each kind of shaped noise should map to its preset: phone, am, vinyl, field and tape.